Some second-order-cone solves end with NaN values in the point, yet the stored solution is reported as primal and dual feasible. Such a point should get unknown statuses. A finite point from a stopped solve should keep its feasibility. The status decision also needs to be checkable directly by a unit test, without building a full task.

Right now store_continuous, which sits inside the anonymous namespace, does two things in one step. It builds a SolutionValues from the EngineResult, setting prosta and solsta from the engine's feasibility flags and the evaluated quality, and takes the basis when it is asked for or when the result has one. Then it hands the result straight to put_solution on a Task. Because of that, a test cannot see the statuses picked for a doctored result, such as a NaN in x or y, or a NaN primal_objective, unless it goes through a whole task. I plan to pull the building step out into continuous_solution(data, r, which). It returns the SolutionValues and sits outside the anonymous namespace, so the test file can call it through solution_store.hpp. store_continuous stays a thin wrapper around it.

The actual NaN fix is probably in the residual evaluation. There, a max that skips NaN turned residuals into 0, and that is separate from this extraction. The test should pin down that NaN in x, in y, or in the objective gives VLT_SOL_STA_UNKNOWN and VLT_PRO_STA_UNKNOWN even when the engine claims feasibility. It should also check that a finite point from a numerical_trouble result still comes out PRIM_AND_DUAL_FEAS.